The page-running test host can only load the plug-in library built alongside it, or one named by an explicit path. It cannot check what a real browser would pick up after installation, which is the plug-in registered for application/mirovanplugin through the platform's usual discovery: the Windows MozillaPlugins registry key, or MOZ_PLUGIN_PATH and ~/.mozilla/plugins on Unix. I want a command-line option to run a page against that installed plug-in. It should report which library it chose, and it should fail with status 3 and a clear message when none is installed.

Today main() starts pluginPath at VEXO_PLUGIN_PATH. It replaces that only when --plugin PATH is given, then loads the page and the plug-in. Nothing in this tool resolves a MIME type to an installed library. So there is no way to check that an installer registered the plug-in where a browser looks for it. Doing that by hand, by digging through the registry or plugin directories and passing --plugin, tests my lookup and not the browser's.

I plan to add a --registered flag that sets a boolean during argument parsing. After the page-path check, it replaces pluginPath with the result of host::FindPluginForMime(kPluginMime). I'll include host/plugin_discovery.h for that function. It probably needs to be written or extended so it walks the Windows registry key, or MOZ_PLUGIN_PATH and then ~/.mozilla/plugins, and returns an empty string when nothing declares the type. That part still needs a look. I resolve the path after parsing, not inside the loop. That keeps the flag independent of argument order and keeps discovery out of the usage-error path.

An empty result prints "nphost: no installed plug-in declares application/mirovanplugin" to stderr and returns 3. That matches the existing meaning of 3, "the page or the plug-in did not load". On success I print the chosen path to stdout, so a run's log shows which library was actually tested. The usage text describes the two options as alternatives, but if both are given, --registered wins because it is applied last. I'll leave that as is rather than add a conflict error. A missing page still exits 3 before any discovery happens.

Tests should check that --registered with MOZ_PLUGIN_PATH pointing at a directory holding the built plug-in loads it, prints its path, and gives the page's verdict. An empty or nonexistent directory, with no home plugins, should give exit 3 and the stderr message. Omitting the flag should keep the default-path behaviour unchanged.